The `allocation_fails` driver mode tests the out-of-memory handler by requesting roughly 4.6e18 bytes. Under sanitizers that request gets reported as an error instead of failing, so the test needs `ASAN_OPTIONS` overrides. The mode should exercise the same handler path without any huge allocation, so the test runs cleanly everywhere.

Today the `allocation_fails` mode installs the out-of-memory handler unless the argument is "uninstalled". It then parses 4611686018427387904 with `strtoull`, so the size cannot be folded away, and calls `new char[huge]`. With the handler installed, operator new calls it and the run dies with the "Buffer allocation failed" message and status 255. Without it, the allocation throws. AddressSanitizer treats the oversized request as a report, which is why the test sets `allocator_may_return_null=1`. The behaviour I actually care about is only what the handler does when operator new invokes it.

So I take the handler from `std::get_new_handler()` and call it directly if it is non-null. This needs `<new>`. The installed case should still print "before", then the fatal message, and exit with status 255. The uninstalled case now falls through, writes "no handler" and ends normally. The test changes to match: it drops the environment override and expects "before\nno handler\n" with status 0. That also confirms that writing output alone never installs the handler.